Loading the dispatcher list file and the flavour catalogue is slower than it should be. Every open goes through case-insensitive path resolution first, which costs a stat per path even though almost every path is already spelt exactly as on disk. Reading text files into lines also does an extra status call and reads in small chunks. I want these files to load with fewer filesystem calls. Behaviour must stay the same: wrongly cased paths still open, missing files give the same error 109, and folders still report "is a directory".

Today CDispatcherList::LoadFromListFile and LoadFlavourCatalogue both call ResourceDb::OpenOrThrow. That path resolves the case of the file name before opening it, and the resolution costs a stat per path. Most list and catalogue paths already have the right case, so that work is usually wasted. platform::ReadFileNoCase already opens the path as spelt and only falls back to case resolution when that fails. It updates the path it is given, so I can pass the resolved name on to ResourceDb::Parse.

In this file I add a small helper that returns an optional ResourceDb. LoadFromListFile throws CRvcException(109, listFile_) when the helper comes back empty, which keeps the error the caller saw before. The catalogue loader gets its own throwing helper, and it reports the path as the caller spelt it. I prefer this to changing OpenOrThrow itself. Other callers may depend on its current behaviour, and that still needs a check before I touch it.

ReadLines calls fstat after open only to reject folders with EISDIR. On Linux, opening a directory read-only succeeds and read() then fails with EISDIR on its own, so I can drop the fstat. I need to confirm that the read-failure path keeps errno intact across close(), so FileErrorCause still sees EISDIR. While I'm there I raise the read buffer from 8 KiB to 64 KiB to cut the number of read calls on larger files.

Tests should cover four things:
- A correctly cased list file and a wrongly cased one both load.
- A missing list file or catalogue throws 109 with the expected path.
- ReadLines on a folder returns false with errno EISDIR.
- A file bigger than the buffer is still split into the right lines.